The host can only offer GPU devices to an effect as OpenCL. Device setup and setdown always name OpenCL unless the caller passes something else. The commands also run with no device context current, so a CUDA device can be listed but never actually hosted. When the host works with a device, the effect should see that device's own framework and have that device's context current, the way a real host provides it. Callers should still be able to name a different framework on purpose, to test an effect's refusal.

Today SetupGpuDevice and SetdownGpuDevice take a PF_GPU_Framework with a default of 1 (OpenCL) and copy it straight into PF_GPUDeviceSetupInput and PF_GPUDeviceSetdownInput. Callers that rely on the default always claim OpenCL, whatever device sits at that index in gpu_. Nothing makes the device's context current around Send either. An OpenCL effect doesn't care about that. A CUDA effect expects the host's context to be current on the calling thread during PF_Cmd_GPU_DEVICE_SETUP and SETDOWN.

I'll make the framework parameter a std::optional that defaults to nullopt. When it is absent, I take the framework from gpu_.Device(device_index)->framework(). An explicit value still wins, so tests can send a mismatched framework on purpose. If no device exists at that index, I fall back to PF_GPU_Framework_NONE rather than dereferencing null. The effect then sees a missing device as "no framework" instead of the host crashing. A small helper, FrameworkOf, holds that choice so setup and setdown agree.

Around each Send I'll use a DeviceScope on the device, which presumably tolerates null. In setup I keep the scope tight around the command itself, before the result is read. The render path gets the same treatment. It should report device->framework() as what_gpu instead of hard-coded OpenCL, and wrap the render command in a DeviceScope. The header defaults and comment need updating to match, and callers like the device prober and the scene renderer's setdown already leave the framework out, so they get the device's own. Tests should pin down four things. The default sends the device's framework. An explicit value overrides it. An out-of-range index gives NONE. With a CUDA device, the context is current during setup and setdown.